Every start of the program loads and binds Qt's print-support library, only because the print dialog lives in it. Nothing else in the program needs that library, and most sessions never print, so every start pays for it. The print dialog should be loaded only when the user first asks to print. Printing to a desktop printer or to a PDF file must behave as it does today. If the dialog cannot be loaded, for example in a broken installation, printing should be refused with a message on stderr, and the program should not fail to start.

Today AskTheUser builds a QPrinter at high resolution and runs a QPrintDialog over the owner's widget. Print to file is on, and selection, page range and current page are off. Once the dialog is accepted, PDF output goes to CreatePdfDC with the output file name and the page layout with the PDF margins added. Anything else goes through SpoolTargetOf to CreateSpooledDC. QPrintDialog and QPrinter are used directly here, and SpoolTargetOf takes a QPrinter, so the layer links QtPrintSupport. That library then loads and binds at startup whether or not anyone prints. The scripted path in PrinterOfChoice never needs the dialog.

I want the dialog and SpoolTargetOf in a separate shared module, footlog-print-dialog.so, opened with dlopen the first time the user prints. The boundary needs care. The module and the layer are built together, and the answer passes between them as plain QtCore and QtGui types: a PrinterAnswer holding a toFile flag, a file name, a file page layout, and a SpoolTarget for the desktop case. SpoolTarget and the SpoolTargetOf declaration therefore move out of the print surface header into a new shared header, and the surface header includes that header instead of forward-declaring QPrinter. The entry point is a plain function pointer, AskForPrinterCall, found by the name FootlogAskForPrinter. I considered lazy binding or weak symbols, but plain dlopen makes it explicit when the library loads and gives me a clean failure path.

To find the module I look first in FOOTLOG_BUILD_MODULE_DIR when the build defines it, so a program run from its build folder picks up the fresh module. After that I look in FOOTLOG_MODULE_DIR, relative to QCoreApplication::applicationDirPath(). I encode that directory with QFile::encodeName so non-ASCII paths still reach dlopen correctly. If the application directory is empty I skip that candidate. Each failed dlopen prints dlerror to stderr. If the module opens but the symbol lookup fails, that is reported too. The lookup lives in a function-local static, so it runs once, and a failure is cached as a null pointer. When the pointer is null, AskTheUser returns nullptr, exactly as if the user had cancelled. I open with RTLD_LOCAL so the module's symbols do not leak into the global namespace, and RTLD_NOW so unresolved symbols show up when the module loads, not in the middle of printing.

Outside this file, the build has to produce the module and define both directory macros. The installed module path has no fallback here, so the build must always define it as a string literal. The module itself has to implement FootlogAskForPrinter with C linkage and the same dialog options as before. It also has to set up a fresh QPrinter each time, so no choice carries over between prints. The layer library must stop linking QtPrintSupport, or none of this pays off.

A test should confirm that the program no longer loads QtPrintSupport at startup; checking that it is not linked as a dependency of the executable would do. Scripted printing should keep working with no module present. With the module missing, an interactive print should return no device context and write the dlerror text to stderr. Where the test harness can drive the dialog, a real run should still produce a PDF with the margins applied and should spool to a desktop printer.